The window can only show the live capture. People want to open a recording and watch it replayed in the window as if it were coming from the microphone, to switch back to the live input, and to save the audio they hear. Tests and tools also need to start a window on a named recording instead of the live source.

The window's header today builds its design from a caption, a settings file and a device name that overrides the stored source. Nothing selects a recording, and nothing outside the window sees the capture buffers as they arrive. I plan to add a recording name to TForm1Design so tests and tools can choose a replay the same way they choose a device. I also plan a RecordingsMenu that lives under app/recordings/ and holds Open recording..., Live input and Save audio..., rather than growing TForm1 further. The window itself only needs playRecording (given a SoundService and a name), playLive, and a playingRecording query. That query reads whether the input's recording name is empty, so the input state probably needs that field.

Saving audio needs every buffer, so I'll add an OnSamplesHeard callback that runs before the samples are stored. Recorded and live audio then pass through one path. Switching from a recording back to live has to clear the name. Tests should pin down that playingRecording follows playRecording and playLive, and that OnSamplesHeard sees each buffer exactly once.